When an update run fails to bring the game up to date, the game is still started, even if some listed files were never downloaded at all and the game cannot run. The run's result should record how many listed files are absent from the game folder and which one came first. That way the Updater can refuse to start such a game and tell the player which file is missing.

Today RunOutcome carries a code, an unverified flag and one line of local fault, the first cause met. After a failed sync there is nothing that tells the window or the entry whether the game folder merely holds outdated files or is missing files outright. So the launch code cannot tell a playable old version from a broken install. I want two fields on the outcome: a count of listed files that are absent, defaulting to 0, and the name of the first one. A count of zero means nothing is missing, so no separate flag is needed. Because the count is a std::size_t, the header needs <cstddef>.

The engine probably fills these in after a pass that accepted a listing and did not bring the game up to date. That outcome gets copied back when a re-read listing still names the file the same way, so the fields have to survive that copy. The launcher needs to build a message from them, with singular and plural wording, and to skip starting the game. The probe should print the count and name. A test should check that a run with an unreachable listed file reports missing=1 with that name, and that a run with nothing missing reports no count.